A child process started through the process-launch API can currently write files of any size and leave core dumps. Callers need a way to cap how many bytes a child may write into one file, so that an oversized write fails with an error the program can report instead of killing the child. Separately, the "is this process running" check treats an exited but unreaped process as still alive. That misleads anyone waiting for the process to go away.

ProcessOptions has no limit on file size today, so a child can fill a disk. process_is_running only probes whether the pid exists. Because a zombie still has a pid, it counts as running. I want an optional max_file_bytes on ProcessOptions. On the POSIX side, prepare copies it into the Launch record. After the signal reset and before chdir/execve, the child sets RLIMIT_FSIZE to it and RLIMIT_CORE to zero. I also want the child to ignore SIGXFSZ, so that exceeding the limit makes the write fail instead of terminating the process. A setrlimit failure goes through child_fail like the other setup errors.

I am leaving process_is_running unchanged, because existing callers rely on its meaning. Instead I am adding process_is_live. It first calls process_is_running, then reads /proc/<pid>/stat and looks at the state letter after the last ')'. Searching for the last ')' handles process names that contain parentheses. A state of Z or X, or a stat file that has disappeared (ENOENT), gives NoSuchProcess. A stat that cannot be read or parsed leaves the answer as running. The other platform's implementation still needs checking. Tests should pin down two things. First, a write past the limit returns an error and the child exits normally. Second, an unreaped child reports live before it exits and not live afterwards.